When the dialog opens, keyboard focus does not start where the user begins typing. It should land in the first input field (WxEdit1), so typing can start right away. The focus test should cover that opening state as well as the steps after it.

The focus test walks a table of cases in kCasos. Each case runs a preparation method, resets the message boxes, always calls Actua on a named control, then checks where focus sits with DondeFoco and which boxes appeared. Nothing checks the state right after the dialog is shown, before any control is pressed. So the first field getting focus at start is neither guaranteed nor tested. On the dialog side, the plan is to have the focus helper put WxEdit1 first once CreateGUIControls finishes, through a call like foco->Inicio(WxEdit1), matching the sibling dialogs whose tests expect their grid's first cell.

For the test I add an "al abrir" case with Foco::Nada as preparation, a null control and "WxEdit1" as the expected focus, with no message boxes. Rather than invent a dummy control, the loop skips Actua when the control is null. The later cases still name a control, so they run as before. The case must be first in kCasos and must pin that no box shows at start.